When a login succeeds but the account cannot be saved to the store, Login currently reports failure with VSSO_STORE_REFUSED, even though the server accepted the credentials. The user should stay signed in, and last_error should explain that the account is not remembered.

In BookLogin, when job.remember is set, the code tries to store the account. If that fails it forgets whatever was partly kept and then returns VSSO_STORE_REFUSED before component.user is set. The server has already accepted the login, so the caller sees a failed sign-in for what is only a local persistence problem. I want the login to go through: instead of returning, I prefix the existing error with "signed in, but the account is not remembered: " and fall through to the locked section that sets component.user. I keep the Forget call so nothing half-written remains. I still need to check that this message actually ends up in last_error on the success path, because the success path may clear it.

While tracing the job, I see that Login sets accountValue but never copies type into job, so BookLogin would work with a stale or default type. I set job.type = type there. A test should make the store refuse, then confirm that Login returns success, that the user is set, that last_error carries the prefixed reason, and that the store holds nothing for the account. A second test should check that the requested type reaches the booked login.